Dragging a marker or region edge is sluggish in a document with many markers once takes exist. Every drag frame produces a new document revision, and the shared-marker sync then compares and copies the whole marker list again, so each frame costs as much as all the markers, not just the one or two being moved. The sync work for a drag step should depend only on the entries that step moved. The shared markers, the synced copy and the take state must end up exactly as they would after a full sync. Any step that can't be followed cheaply should still fall back to the full sync.

Today `sync_shared_markers` runs `plain_markers_equal` over the whole list on every call. When the user changed plain markers it rebuilds `shared_markers` with `plain_markers_of` and clones every marker into `synced_markers`. Otherwise it merges and compares. A drag revises the document each frame, so all of this repeats per frame. The drag code will record which entries a step moved (at most two, since a boundary moves two) along with the revisions before and after. What I need here is a function that applies such a step to `shared` and `synced` directly, plus a small alignment record saying where the sync last settled.

The alignment holds the revision it matches, with 0 meaning unset. It also holds whether every marker lies inside the audio length: point markers need pos < length, and an end, if present, must be <= length. Regions always count as inside. The step is followed only under all of these conditions. Its `from` must equal that revision and its `to` the document's. The shared rate must equal the document rate. `synced` must have the same size as the document's markers, and the count must fit the moved array. No moved entry may be out of range or have changed between plain and region. If nothing plain changed but some marker lies outside the length, I bail out. In that case the full path would re-place the shared markers and drop that one, and I must not quietly keep it.

Writing into `shared` requires each moved entry's rank among the plain markers. That count is linear, so I cache the last index ranked. A single dragged marker is then counted once per drag, and this stays valid because no entry changes kind within a chain of steps. I check every rank against `shared.size()` before writing anything, so a refusal leaves everything untouched. The result distinguishes two cases. `TookPlain` matches the full path's early return after adopting plain markers. `Settled` lets the caller also update `marker_sync_doc` and the revision, as the merge-equal branch does. The alignment is only valid where `shared` mirrors the plain markers in document order, so the caller should create it only in those branches and clear it everywhere else.

Tests should cover several things. A series of drag steps should leave `shared_markers` and `synced_markers` identical to what a full sync gives. A region-only move should return Settled. A stale or foreign step, a rate mismatch, or a kind change should return No with nothing modified. A marker lying past the length should force the full path.